Something on the tip of a horn or leaf lands in a different place depending on the import mode. When a horn or leaf is moved sideways (TrX/TrY), mesh mode keeps the tip's child level, but objects mode tilts it along the path's last edge. A child placed off the tip swings around the node. RotZ rolls the tip's child in mesh mode only. A leaf's rib behaves the same way. Both modes should stand what hangs on the tip exactly as the classic tip frame does, so the same plant imports alike either way.

Today the TipPlaces fixture only checks a box's centre at the tip through expectTheTipAt, using straight or phototropically bent stems. In objects mode the branch stands its tip along the path's last edge. The classic tip frame differs. Steps that move sideways without turning leave it level, and RotZ rolls it about its own axis by the value times each step's length, which the path does not. So a child hung directly on the branch's tip inherits the wrong orientation. The parting tables record this as accepted differences: kTipTurned, kTipOffTurned, kRotZTip and kTurnedBackTip. For a leaf's rib the same happens through the standard children in createAndRecurse.

The fix I intend has two parts. The loader computes the turn that carries the path's tip frame back to the classic one; it is probably exposed as tipTurn on the loader. Then a Special_Link holder carrying that matrix goes between the tip and what hangs there. For a Leaf that is not a group, the first standard child (the rib) gets such a holder too. I could instead reorient the branch object itself, but that would turn the rings the branch draws. A holder corrects only the children and leaves the stem alone. Once the modes agree, the partings for tip children should come out of the tables. kKnotsTip gets reworded so it says the tip's child now stands where mesh mode's does.

For the file here, checking the centre is not enough, because a turn about the centre leaves it unchanged. I'll add a boundsOf helper that returns the min and max of the corners of faces with a given material. A box of Resolution 1, 100 units on a side, then shows its orientation in its extents. I'll also add a horn() builder for a horn of 10 steps of 0.15 on a tube, and a tipFile() that writes struct X with box K. K hangs either in X's Children or, when the flag is false, where X's block names it, as with a leaf's Ribs.

The expected numbers follow from the steps. Under TrX 0,1,"id", step k moves by k/10 times 0.15, so the horn's tip sits at x = 67.5 and 150 up. The leaf's six steps under TrX 0,3,"id" put its tip at x = 125 and 100 up. In both cases the box should span 100 on every axis. RotZ of pi/6 over ten steps of 0.15 rolls the tip by pi/4, so the box spans 100 times the square root of 2 in x and z but stays 100 in y. I'll check all of these in both modes to 1e-6, for the horn as a child and for the leaf both as a child and as a rib.

A box placed off the tip by its own Transform must keep its offset relative to the tip. So I'll compare a sideways-moved horn with an unmoved one. The bounds should shift by 67.5 in x only, and the box's scaled size of 50 should be unchanged. That catches the swing about the node that kTipOffTurned described.

Finally, for the hard case of turns about all three axes plus moves both ways, I won't derive exact corners. Instead I'll require mesh and objects bounds and centres to agree within 1e-3. This covers the horn centred, the horn with the offset, and the leaf as both a child and a rib with the offset. It pins down roll and tilt together without my hand-deriving the classic frame.